The test helper that builds 24-bit bitmaps is clumsier than the tests need. Each pixel colour has to be given as a three-field blue/green/red struct, and dimensions are signed ints that need casting wherever the header is built. There is also a "marked" picture helper that the bitmap tests no longer use. Callers should be able to write a colour as one 0xRRGGBB number and pass unsigned sizes directly, and the unused helper should go. The bytes produced for a given picture must stay exactly as they are today.

Today makeBitmap takes int width and height and a callback that returns a Pixel with blue, green and red fields. It casts the sizes to build the header and resizes the buffer to 40 plus the image size. Then it fills each row in place at an offset that stores the picture bottom-up, so row 0, the top row, is stored last. solidBitmap wraps this with a constant Pixel. markedBitmap encodes column and row into red and green. Callers write colours like {1, 2, 3}, which reads as RGB but is really blue, green, red. That ordering is easy to misread, and the int-to-uint32 casts add noise.

I'll make the callback return a std::uint32_t as 0xRRGGBB and take the dimensions as std::uint32_t, which is what bitmapHeader already takes. Instead of resizing and indexing, I'll walk the rows from height - 1 down to 0. Within each row I'll go left to right and push the three bytes from the low byte upward: blue, green, then red. Appending is simpler than computing row offsets, and it gives the same bottom-up order. It relies on bitmapHeader returning exactly the 40-byte header. The old resize to 40 plus the image size implies that, but I'll confirm it. The Pixel struct goes, and so does markedBitmap. I'll check that no test still uses markedBitmap before deleting it.

There are some edge cases. The image size passed to the header becomes 3 * width * height in 32-bit arithmetic, which is fine for the small test pictures. Neither version pads rows to four bytes. I'm keeping that behaviour as it is, and the current callers' widths of 8 and 32 give row lengths that are already multiples of four anyway. Loop indices are ints cast from the unsigned sizes, so a zero height simply skips the loop.

Callers change with the helper. {1, 2, 3} becomes 0x030201, so blue stays 1, green 2 and red 3, and {9, 9, 9} becomes 0x090909. The test file drops its using-declarations for Pixel, markedBitmap and solidBitmap and qualifies solidBitmap directly. The existing tests should then pin down the behaviour: a solid bitmap has to produce byte-identical output, so the header-damage cases keep writing at the same offsets. The texture test should still load a 32 by 24 picture and see the same colour it did before.